The editing code needs to ask the user questions with more than a yes or no answer, such as what to do when a save finds the row changed since it was shown. The scripted prompts used in tests cannot answer such questions or record their wording, so these paths cannot be tested.

ScriptedPrompts implements editing::UserPrompts for tests. It answers confirm from the confirmAnswers queue, and file and database requests from their own queues. It records exclamations, messages, confirmations and errors so tests can check them. The UserPrompts interface is probably getting a multi-button question that takes the text and a list of button labels and returns the index of the button picked. If that is pure virtual, the test class has to override it or it will not build. I mirror the confirm pattern: a choiceAnswers queue of button indexes, plus a choices list that records each question's text in order. I do not invent a separate fake, because the existing queues already define how the scripts read.

The implementation in the matching source file has to take the next answer from the front of the queue. I still need to check what confirm does when its queue runs empty, so that choose behaves the same way then. An index outside the button list should probably be treated as a scripting mistake rather than passed through. A test should pin down that texts are recorded in order and that answers are used one per call.